Several host-entered hooks, among them IsTargetInMeleeRange and ReturnZeroHook, still have a hand-written extern "C" stdcall declaration in their header. For IsTargetInMeleeRange there is also a wrapper that converts raw host words, swallows exceptions and calls a separate C++ function of the same name. Each hook should have one stdcall definition that is declared from its Bridges.table row, so declarations no longer drift from the bridge table.

Right now IsTargetInMeleeRange exists twice. The C++ mrvn::IsTargetInMeleeRange takes Unit pointers, returns 0 for a null attacker or defender, and otherwise calls D2COMMON_Ord11138 with the MeleeReach result. Next to it is an extern "C" MRVN_STDCALL shim. The shim takes uint32_t words, converts them with FromHostWord, and returns 0 from a catch-all. ReturnZeroHook likewise has only a hand-written extern "C" declaration. I want these rows declared from Bridges.table through HostEdges.h, the way the sibling headers now handle PopulateRoomWithMapEvents, CanHirelingEquipItem and CapAddedStat. So I make the mrvn function itself MRVN_STDCALL and delete the shim. I also include HostEdges.h in the source file.

I considered keeping the wrapper and only moving its declaration into the generated header. That would keep the uint32_t signature and the redundant try/catch. The typed stdcall function already handles nulls, and the edge layer is presumably where conversion and the noexcept boundary now live. That needs a check in HostEdges.h. I also need to confirm that the IsTargetInMeleeRange and ReturnZeroHook rows in Bridges.table exist and have stdcall, a 32-bit return and two stack arguments for IsTargetInMeleeRange and one for ReturnZeroHook. A test should check that a null attacker or null defender still gives 0 through the host-facing entry, and that the exported symbol still links where the hook is installed.